Start-up registers only the null demo interface, so the Modbus TCP client and server cannot be chosen from the interface table. Both should be available after start-up, and the interface picked last time should be current again. The start-up test should expect all three entries.

Today the intro's initialise hook calls RegisterInterfaces with no arguments. That leaves one entry: the "Non-active Demo interface", current and open. The start-up test pins a count of 1. I am having the hook pass in the Modbus interfaces built from the settings, so the table becomes the null interface, "Modbus TCP remote I/O" and "Modbus TCP server", in that order. The hook then restores the stored choice from readInterface. It applies that choice only when the stored value is greater than 0 and less than the interface count. A missing, negative or non-numeric value reads as -1, so index 0 stays current in those cases.

In the test I check the count with ASSERT_EQ rather than EXPECT_EQ, because the later at(1) and at(2) calls need those entries to exist. I also check each name at its position. The test settings probably store no interface, so CurrentInterface() should be 0. Pinning that also checks that the restore step leaves the default alone. The new link label and its timer sit elsewhere in the start-up code and do not change what this test expects.